On the OPC server page, what I type into the receiver and port fields only reaches the device configuration when the main window closes. So pressing Start runs the server on the old port and receiver, not the ones the page shows. The receiver field also takes anything, blanks included, and such a value gets stored. Edits should reach the configuration as soon as they are made. A receiver or port the server cannot use should never be stored, should keep me on the page, and should stop Start, each time with a message saying why.

Today `LoadSettings` fills the fields with `SetValue`, and `StoreSettings` runs only when the main window closes. In `StoreSettings` the tracing flag and the receiver are written unconditionally, and the port only when `IsPortUsable` passes its validator's check. `OnStartStop` calls `Model().Save(false)` and starts the server, but nothing has copied the fields into the model first. That is the root of the complaint: the page and the file disagree until the window closes, and Start uses the file. The receiver `wxTextCtrl` has no validator at all, so a path with a blank reaches the model on close.

I want the fields to write through on every change. I bind `EVT_TEXT` for the receiver and the port, and `EVT_CHECKBOX` for tracing, to one `OnFieldChanged` that calls `StoreSettings`. Once text events drive storing, `LoadSettings` must not fire them while it fills the fields, so it switches to `ChangeValue` for the two text controls. `StoreSettings` then guards both texts: the receiver goes through `CheckReceiverPath` and the port through `CheckPortValue`, and a bad value is just not written. `IsPortUsable` becomes `AreFieldsUsable`, which checks both fields. Storing on every keystroke means a half-typed port may also be written whenever it passes `CheckPortValue`. I accept that, because the file then always matches what the page shows once it is valid.

The receiver gets a validator (`ReceiverValidator`) so typed blanks and characters that need encoding are refused at the key, which the test shows by typing "/my receiver" and getting "/myreceiver". A validator does not filter pasted text, and that is why the stored-only-if-valid guard is still needed. For Start, I call `Validate()` before saving and starting. The server then never starts on values other than those on screen, and the validator's box explains the refusal.

Keeping the page while a field is bad needs the notebook's `wxEVT_NOTEBOOK_PAGE_CHANGING`. I bind it on the parent in `Create`, since the panel lives in the notebook. The event fires for every page switch, so the handler first checks that the old selection's page really is this panel. It also lets the switch through when the window is being deleted, because vetoing during teardown would be wrong. When the fields are usable, the handler calls `Skip` so other handlers still see the event. When it vetoes, it must not skip as well, or the veto is lost. I defer `Validate()` with `CallAfter`, so the message box appears after the tab switch has been refused rather than inside the notebook's event processing.

A few edge cases need a look. A wxNOT_FOUND old selection has to be handled. The dynamic cast to `wxBookCtrlBase` may fail. The message needs to work with the validator's `%s` substitution. Elsewhere, `CheckReceiverPath` and the XML text checks belong in the shared validation code. The header needs the new handlers and `wx/bookctrl.h`, and its comments should describe the new storing behaviour. The main window probably still calls `StoreSettings` on close, which stays harmless.

Tests should drive the real X server keyboard and mouse. A typed port and receiver should appear in the file immediately, a blank typed into the receiver should be dropped, and Start should make the server reachable on the new port. A pasted receiver with a blank should stay out of the file. Clicking another tab should leave this page selected, and Start should refuse, with a box shown each time.